Clicking the options label in the main window should open the settings menu (popSysset) as a popup. The popup's top-left corner should sit at the label's bottom-left corner, so the menu appears to drop down from the label. After that first click, the label should keep the same menu as its context menu, so a right-click opens it at the mouse pointer. An existing test already says the label has no menu until it is clicked. This behaviour has no test yet, so a regression in the menu's placement or its wiring would go unnoticed.

The test just before this spot says the options label, lblSet, has no popup menu until it is clicked. Nothing yet checks what happens on the click itself: which menu opens, where it opens, and whether the label keeps the menu afterwards. I want a test that drives the real message path, a WM_LBUTTONDOWN followed by a WM_LBUTTONUP at a point just inside the label, and then watches the menu that actually shows up.

The hard part is that a popup menu runs its own modal loop, so Send does not return while the menu is open. A thread timer set with SetTimer before the click gets around this. The timer looks for the standard menu window class, "#32768". Once it finds that window visible, it records the window's screen rectangle, bumps a counter, kills itself and calls EndMenu so the send can return. The counter lets me assert that exactly one menu opened. I then convert the label's bottom-left corner from client to screen coordinates and compare it with the recorded rectangle's left and top. I also check that lblSet->PopupMenu() now points at popSysset, so the handler both opens the menu and wires it up.

I run a second round with a right-click at a slightly offset point. That confirms the menu now opens at the pointer, and the counter should reach two. A draining queue at the end should be empty. One risk is that the menu gets nudged when it would go off screen. The label probably sits well inside the window, so exact comparisons should hold. The click handler itself may still need to change to place the menu this way, and that needs a look.